When Apply is refused because another program changed the month meanwhile, the calendar dialogs reload the list and month right away. If that refusal is hit from inside the table's own selection-changed handler, the model is swapped under the view mid-signal, which can misbehave. The refusal should still show, and the reload should happen safely.

Today, on a VKR_DB_ROW_CHANGED refusal, on_btApplyChanges_clicked (and on_btApplyDefault_clicked in EmployeeAssignment) calls reloadShownMonth() and then showError. reloadShownMonth refills the shift table, reconnects the selection and reloads the page. That is fine from a button click. But these apply paths can also run while slotSelectionChanged is on the stack, probably through the unsaved-marks prompt. Replacing the model while QTableView is still dispatching its own selection signal leaves the view working on a model that is gone. I'll give CalendarDialog a shared showRefusalAsStored(text). It shows the error at once. If a flag insideTableSignal is set, it re-posts itself with QTimer::singleShot(0, this, ...) so the refill runs after the signal returns. Otherwise it reloads and shows the error.

I prefer this to deferring every reload, because outside the signal the reload stays immediate, as it is now. reloadShownMonth becomes a pure virtual in the base, and the subclasses mark theirs override. Each slotSelectionChanged sets the flag with QScopedValueRollback, so it is cleared even when an exception is thrown. The error is shown twice on the deferred path, first right away and again after the reload. That is deliberate: the reload may clear the message, so it is shown again afterwards. Binding the timer to this keeps it from firing after the dialog is destroyed. A test should trigger a row-changed refusal from within a selection change. It should check that no model swap happens before the signal returns, that the month is then shown as stored, and that the refusal text is still visible.